How an installer run ended is spread over three separate flags: the window's exit, the caller's stop and a stop signal. When two of them race, the run can be treated as ended both ways and take the wrong path afterwards. The run should record exactly one end cause, the first one to arrive, and act only on that.

Today `window_exited_`, `closing_` and `signal_quit_` are set independently. `QuitBySignal` loads the first two and then exchanges the third, so a window exit can land between those steps. When both are set, the final check after `ui_->End` sees `signal_quit_` and takes `QuitPath`, even though the window's exit came first. I want one first-wins record of the end cause, probably the `ending_` object with `SetSource`, `source()` and `ended()`. Every writer sets a source: the window that cannot be built, `StopInstallTaskOnce`, the signal, the "exit" record, and `kWindowGone` after `ui_->End`. Whoever arrives first wins. `QuitBySignal` then returns early when `SetSource` reports that it lost, and the close deadline keys off `ended()`.

`Handle` still has to ignore records once the window sent "exit", even when the caller's stop won the race. So I keep a main-thread `exit_asked_` bool and do not test for `kWindowExit`. Tests should pin down these cases:
- A signal followed by an exit takes `QuitPath`.
- An exit followed by a signal sends no close and takes no `QuitPath`.
- A stop followed by the window vanishing is not treated as the person's quit.
- Records that arrive after an exit are ignored even when the stop came first.